The class that holds a parsed meter string ("driver@address#channel") is named as if it were a specification, yet it is the identity of one meter. Code, messages and tests then talk of "specs" where they mean which meter is meant. The type, its header, its translation context and the local names that use it should carry an identity name throughout, with no change in behaviour.

Today the header declares MeterSpec with driver, address and channel fields. It has fromString and addressFromString for parsing, toString and addressToString for canonical text, DefaultTcpPort, and equality built on the canonical string. Since equality compares toString(), the value already works as an identity: two texts that name the same meter compare equal. That makes "spec" misleading. I rename the class to MeterId, and the comments that say "spec" now say "meterId". Parsing, defaults and the canonical form stay as they are.

The rename reaches well beyond this header. The include becomes meterid.h. The translate context in the implementation changes from "MeterSpec" to "MeterId", which probably leaves existing translation files pointing at the old context and needing an update. Recording::makeMeter takes idText. MeterLink's parts field and its spec() accessor probably become meterId. MeterCatalogue's resolve, createMeter and isPresent signatures still need a look. Tests keep the same inputs and expectations. What they should confirm is that round-tripping fromString and toString, and the error texts, come out unchanged.